The level end-to-end tests never open the real File > Open dialog. A picker hook on the file loader hands back a prepared path, and message boxes are only recorded. So the tests skip the dialog the user actually sees. The path through the modal dialog, and how it mixes with a level load in progress, goes untested. The tests should choose files in the real dialog and answer real message boxes. For a file chosen during a load, they should check the visible result, which is the status-bar note, and not a test variable.

Today the fixture's constructor calls `window.fmLoad().setPicker(...)` and returns `chosen` whenever the loader asks for a file. `MessageRecorder` catches the boxes. Both `openFromMenu` and the direct `window.Mnu_File_Open_Click()` calls therefore never put a dialog on screen. The other test files are moving to `ModalPoller`, `ChoosePath` and `BoxAnswerer`, and they drop `setPicker` too. So this file should follow them and drive the real dialog. If the picker hook is dropped as well, this file would stop compiling anyway, but that still needs a look.

The plan is small. The constructor keeps only `window.show()`. `openFromMenu` sets up a `ModalPoller(ChoosePath(chosen))` for the length of the menu click. A new helper, `openInDialog`, does the same around `Mnu_File_Open_Click()`. The tests that called the slot directly switch to that helper. `boxes` becomes a `BoxAnswerer`, and since it still has `messages`, the message assertions keep their form. I prefer a scoped poller per open over one global hook because it matches the way the other fixtures already work. It also keeps each choice local to the open it answers.

A missing file is the first edge case. A real open dialog accepts existing files only, so a path like "missing.vlx" cannot be chosen in it. The two tests that need a failed first load, the later-open test and the slow-load cancel test, should name the file from outside with `window.openFiles({...})`. That still reaches the same loading path, and a comment should say why.

The hardest case is `FileOpenDuringTheMapStartsNoSecondLoad`. The old `QTimer::singleShot(0, ...)` worked because the picker answered at once, so the zero timer only fired once the load's event processing began. With a real modal dialog, a zero timer would fire while the first dialog is still up and stack a second open on top of it. Instead I'll run a repeating zero-interval timer. It does nothing until `window.levEdit()` exists and `isLoading()` is true. Then it stops itself, opens the dialog under its own poller choosing `other`, and sets `secondChosen`. The timer has to guard against `levEdit()` being null, because the viewer is created only by the first open.

The old check, `EXPECT_EQ(chosen, other)`, only proved that the lambda ran, and it depended on the picker reading `chosen`. The new assertions are that `secondChosen` is true and that the status bar's current message starts with "The level viewer shows one level per run". That text matches the new wording the main-window tests expect. The test also needs `<QStatusBar>`. The rest stays the same: the window title "first.vlx - Room 0", the " 1, 0" position and the map pixel still show that the second choice started no load. A short comment should state the intent, which is that the file chosen meanwhile waits for the load and then only brings the viewer forward.

The closing-during-map and slow-cancel tests keep their own polling timers. They swap the direct slot call for `openInDialog`. Their `poll` and `cancel` timers check viewer state while the load runs, and that happens only after the poller has answered the dialog, so they should behave as before. I should still confirm that nothing there reacts to the file dialog itself. `FileOpenShowsTheLevelInTheViewer` keeps using the mouse through `openFromMenu`, now with the real dialog behind it.